Message layers are always drawn on top of the layer tree. A script cannot put one among the tree's layers, so it cannot be moved, faded or ordered with layer tags like `lyprop`. Homing click glyphs also stay where they were defined instead of following the text.

`chgmsg` should take a `layered` parameter. It places the message layer in the tree at the path of its name, or takes it out again, and warns when the name is not a valid layer path. A homing glyph should hang after the last character of the text during a click wait.

Today each CLayerEntry in CMessageLayers holds a renderer and a `layered` flag, but nothing acts on the flag. Every renderer sits in graphics.MessageLayerObjects() and is drawn over the tree. The shown glyph is found again by path only, and is shown or hidden in place. To place a layer, I wrap the renderer in a CCorvaneLayer node and keep that node in the entry. The renderer becomes the node's holder for both generations and the node is immediate, because text is typed on screen at once and a `lyprop` move should not wait for a transition. While layered, the renderer leaves MessageLayerObjects. Unplacing restores it there and clears the tree child, but only if the child is still our node. SetLayered returns true when the name is not a valid layer path or there is no root, so `chgmsg` can log a warning. The layer stays selected in that case. LayeredNames gives the placed layers in name order, probably for saving state.

For a homing glyph, I take the node out of both generations so it is not also drawn where it was defined. I attach it to the current renderer through a holder, and restore it when the glyph is hidden. A `chgmsg` can change `current` during the wait, so I record shownGlyphLayer and the node itself. Tests should pin down three things: `lyprop` reaching the text, the page surviving an unplace, and a `chgmsg` during the wait detaching the glyph from the right layer.